The loader's fast path for number fields, putNumber, parses a field's bytes with its own copy of the same scan that DbfFormat::numberText does: trimming blanks and zero bytes, reading the sign, the integer digits and the fraction digits. The two copies can drift apart, so the fast path and the fallback text could disagree on what counts as a plain number. I want a single definition of that parsing shared by both. Separately, the characters-per-INSERT budget of about a megabyte is no longer the best measured size. It should drop to the smaller size that measured best, still capped by the server's packet limit.

Today putNumber trims spaces and NULs from both ends of the field's available bytes and takes an optional sign. It then reads integer digits, an optional point and fraction digits. If anything is left over, if there are no digits at all, or if there are more fraction digits than the field's decimals, it falls back to putSlow with numberText. numberText repeats exactly that scan and then either builds fixedText from the digits or tries a double reading. So the notion of a "plain" number lives in two places, and a change to one, say to what counts as a blank, would quietly make the fast path accept something numberText treats differently.

I'll lift the scan into a function in the format code, splitNumber. It returns a small struct with the sign, the integer and fraction digit ranges, the trimmed begin and end for the floating-point fallback, and a plain flag meaning [+-]digits[.digits] with at least one digit. numberText then uses it for both branches. putNumber uses it too and keeps only its own extra condition, that the fraction fits in decimals. I prefer returning offsets over returning QByteArrays so putNumber still avoids allocation; that is the whole point of the fast path. The rest of putNumber stays the same: skipping leading zeros, the zero test that suppresses a minus sign on negative zero, and emitting "0" when no integer digits remain. It just reads the fields from the struct.

Edge cases the shared scan must keep: a bare "-" or "." is not plain. Trailing garbage or an exponent form falls through to the double reading, using the trimmed begin..end span. A short record passes available rather than the field length.

For the statement size, I'll lower the default from 1 << 20 to 1 << 18 and reword the comment to say a quarter of a million measured best in the range tried. The max_allowed_packet / 6 cap stays.

Tests should pin down that fast and slow output agree for "-0.00", "  +12.5 ", "007", ".5", "1e3", blanks, and fractions longer than decimals.